The motion tables repeat the same joint-target lists again and again, written out as literals in several motions: the crouch, arms hanging down, straight legs, the folded and squatting legs and forward arms of the push up from the ground. Left and right limbs often get identical rows written twice. A held pose used in reached tests is a separate type from the targets, so the same numbers exist twice in two forms. A change to one shared pose means finding every copy by hand. I want each shared pose written once and used by name, paired limbs driven in one step, and phases that move alike sharable.

Today a Phase is built by chaining drive(limb, law, targets) once per limb. Most phases drive both arms, or both legs, with the same law and the same Targets, so every such phase carries two identical rows. Held poses for reached tests come in as a Pose, an array of plain angles. The one-argument reached(limb, tol) already finds the limb's drive row and copies the cell targets into a Pose before recursing. So Targets and Pose hold the same numbers in two forms, and a caller who wants a pose other than the driven one, like statuses 1 and 2 driving the ankle to 80 but testing at 75, must write it as a Pose.

The cause is plain duplication with no shared names. The crouch {0, 0, 10, -20, 10, 0} appears in the stand-up and in the walk's bend down. The folded and squatting legs and the -20 pushing arms appear in both the stand-up and the goalkeeper's recovery. I will put these poses beside Targets as constexpr values: kCrouch, kArmsDown, kStraightLeg, the left and right folded and squatting legs, and kPushingArms. Poses used by only one motion stay local to that file.

I change the three-argument reached to take a const Targets& and copy each cell's target into the test's Pose itself. The one-argument form then just forwards its row's targets. I prefer this to keeping both overloads: keeping a Pose overload would mean a conversion helper that the only internal caller no longer needs, and callers would still have to pick between the two forms. Test keeps its Pose member, so the reached check itself stays the same. Only the knee is skipped for legs, as before. One edge case: a Targets cell may carry its own law, like the {-70, S(2, 2)} knee. Only .target is copied, which matches what the single-argument form already did.

I add driveArms and driveLegs, each expanding to the left then the right drive with the same row. Row order stays left first as written today, so row lookup in reached(limb, tol) finds the same rows. I also add as(phase_id), which copies a phase under another id. The walk's two lift-left-leg phases can then be one value. Every caller of the Pose-taking reached has to move to Targets. The kHeld in statuses becomes a Targets, so those motion files need editing with the header.

A test should check that rebuilt phase tables equal the old ones row for row and test for test. That means the same limb order, law, targets, and tolerances. It should also confirm reached with an explicit Targets stores exactly the cell targets, and that as() changes only the id.